The king evaluation is a separately compiled function that the quiescence search reaches on every node it scores. So each evaluation pays a real call, and the king term repeats the same square arithmetic each time. I want the king term to cost as little as possible inside the quiescence search's frame, the way the rest of the evaluation is meant to. Every score must stay exactly as it is today, for both colours, in the middlegame and the endgame, on every square including the edge files. Then the search output can confirm that nothing but speed changed.

Today the header only declares EvaluateKings, and the body lives in a source file. The function adds White's king score to the running score and subtracts Black's. A side with no king contributes nothing. In the endgame a king is scored from king_table_end. In the middlegame the king_table_middle value is lowered for each of the three squares one rank in front of the king that has no own piece on it. Any own piece counts as shelter, not only a pawn. The work is cheap, but it is called from the quiescence search at every scored node, so the call and the repeated arithmetic add up.

I will move the whole thing into the header as an always-inline function, built on two compile-time tables. The first holds, for each colour and king square, a bitboard of the shelter squares, generated from Side<C>::forward. The second is king_table_middle with the full three-square penalty already taken off. The middlegame score then becomes that adjusted entry plus shelter_penalty times the popcount of the shelter mask ANDed with the side's occupancy. That is two lookups, one AND and one popcount, with no per-square checks. I keep the helpers in a detail namespace so they do not spread through the evaluation's callers. The out-of-line definition in the source file has to go, and the header now needs the geometry, side, phase and table includes.

The table generator copies the existing arithmetic exactly: k + forward - 1 through k + forward + 1 on the raw square number, keeping only squares from 0 to 63. On the a- and h-files one of the three squares therefore wraps onto another file, and the wrap differs between White and Black. Squares outside 0 to 63 are never set, so they always count as empty. I am not changing any of this; this is only a speed change, and I document the wrap so it is visible. One detail needs a check: king_table_unsheltered is stored as int8_t. I must confirm that every king_table_middle entry minus three times the penalty still fits in that range.

The test should compare the new scores against the current implementation over a broad set of positions. It should cover both colours and kings on every square, especially the a-file, the h-file and the first and last ranks. It should cover shelters filled by non-pawn pieces, shelters that are full, empty and partly filled, the endgame switch through InEndgame, and a side with no king. Identical node counts and best moves on a fixed-depth search would confirm that the change only affects speed.